There is no way to list sign ingresses and retrograde stations for the planets, Pluto included, in either the tropical zodiac or a sidereal one (Lahiri, Fagan-Bradley or Raman). Users want a `cycles`/`stations` style report for these. For that, the ephemeris layer must give longitudes and daily speeds in the chosen zodiac's frame.

Today the ephemeris header gives apparent longitudes (gc_app_long_rv_planet, SeparationLongitudeEt) but no daily speed. Nothing in it takes a sidereal frame either, and Pluto cannot be asked for. Ingress and station searches need longitude and speed together, in tropical or sidereal degrees. The new cycles command also lets the user pick an ayanamsa. So I am declaring a ZodiacLongitude that takes a body, a UT instant, a helio flag and a Zodiac enum. It returns a small struct that defaults to longitude -1, following the negative-on-failure convention the other entry points use. Body 9 maps to Pluto from the library itself.

Sidereal work goes through the library's own sidereal flag and mode, not a separate ayanamsa subtraction. The catch is that swe_set_sid_mode is per-thread state, so the comment says the mode is set on every call. The implementation normalizes the longitude into [0, 360). It refuses a non-finite instant, an unknown body, and any result not taken from the data files. Tests should pin a known ingress date in both frames and a station sign change in speed. They should also check that a bad body gives a negative longitude.